Small text helpers are duplicated across the code. Test files, model code and platform code each keep their own copy of counting a substring, measuring text up to a NUL, finding where a cut-off UTF-8 tail ends, and matching a UTF-8 encoding name. Each should live in one shared place so the copies cannot drift apart.

This machine test header defines its own inline CountOf, which counts occurrences of a piece in a text by stepping find from pos + 1, so overlapping matches are counted. Other test files probably carry similar copies. I'm moving the function into a shared test-support header, support/text_count.h, under the test_support namespace. Here I include that header and keep the name with a using-declaration, so existing calls to machine_test::CountOf still compile unchanged.

The shared version has to behave exactly as this one does, including the overlap counting, or expectations built on it will shift. Any other test file with its own copy should probably be switched the same way, and that still needs a look. A small test of the shared CountOf is worth adding. It should cover overlapping pieces, a piece that never occurs (0), and an empty text.